The trailing comments on the search and book limit constants in the candidate-score enum are padded out much further than needed, which makes the block look ragged and awkward to edit. Tighten that spacing. Nothing about how the engine behaves should change.

Right now the enum holds the score markers ILLEGAL_CANDIDATE_SCORE and LEGAL_CANDIDATE_SCORE, plus the limits BOOK_MAX_DISCS (28), SEARCH_MIN_DISCS (6), RANDOM_BONUS_MAX (12) and MOVE_ORDER_LENGTH (61). Three of these carry trailing comments, and all three are pushed out to one shared, fairly distant column. The padding is wider than the names need. That is the whole complaint. It is about how the block reads, not a fault in behaviour.

I only shrink the run of spaces before each of those three comments. Every constant name, value and comment text stays exactly as it is, so nothing that uses these constants can change and no other file needs touching. I will still recheck where the MOVE_ORDER_LENGTH comment ends up next to the other two, because its name is longer. A test cannot pin anything down beyond confirming the file still builds and the existing behaviour is untouched. An ordinary build and the current test run are enough.